When a page asks for the camera, the microphone, screen capture or desktop notifications, the browser has no way to ask the user, so every such request is turned down. Clicking a page's desktop notification also leaves the browser where it is. Pages should be able to ask in their own tab and get the user's answer, and clicking a notification should bring that tab into view.

The engine-facing handler interfaces in this header give the client no hook for permission requests and none for a clicked notification. The engine side, built on Qt WebEngine, needs something to call when a page asks for a feature. Without that, a request can only be refused. I am adding a permission handler in the same style as the other handlers: virtual methods with default bodies that void their arguments. The default for OnShowPermissionPrompt returns false, so a client that does nothing still refuses every request. The prompt carries an id, the origin as scheme://host[:port], and the request-type bits. The callback may be used right away or later, because the engine records the request as waiting before it calls the handler. OnDismissPermissionPrompt tells the client that a prompt it took was settled without it, for example by navigation or the browser closing. From then on that callback does nothing.

For notifications, a single OnNotificationActivated(browser) on the display handler is enough, with an empty default. The client handler then has to inherit CefPermissionHandler, return itself from GetPermissionHandler, and route prompts to the tab. Tests should pin down two things: a handler that returns false ends in a deny, and a late Continue after a dismiss is ignored.